The helper that copies an opaque area straight onto the image is still named after "cells", although it takes an arbitrary source rectangle and sits beside area-based painting code. Its name should describe what it does so that paintArea reads consistently, with no change to how anything paints.

Today paintArea returns at once for a Clear cover. For an Opaque cover it tries copyOpaqueCell with the sheet, the SDL_Rect area, the image and the x, y position, and returns if that call reports success. Otherwise it falls through to the kMaxRectPos check on 16-bit blit positions and then to SDL_BlitSurface. The helper works on a whole area, not a single cell, so its name misleads anyone reading this function. I am renaming it to copyOpaqueArea rather than adding an alias, because an alias would leave two names for one thing.

The definition and every other caller probably need the same rename. I still need to search the project to make sure no old name is left. The behaviour has to stay exactly the same, including the fallback to the blit when the copy declines. A test should check that an opaque area still paints the same pixels, and that the blit path still runs whenever the copy returns false.